Smoothed lines are drawn two different ways. When the WebGL context can draw instances, the context widens each segment itself from the segment's two ends, and a grid's neighbouring lines may share vertices. Otherwise, quads are built up front for every segment. Two paths mean two batch layouts, a wider range record that webgl.js has to read, and a check every frame for which path to take. I want one way of drawing smoothed lines in every context. That would make the batch format simpler and leave only one path to keep correct and test.

Today closePrimitive branches off early when smoothLines and instanced are both set and the primitive is GL_LINE_STRIP or GL_LINES. In that case wideSegments records a SculptRange of kind kSculptWideSegments. The range holds a first and a second vertex plus a step for each, and builds no indices or quads. For GL_LINES it also compares each new segment's first end with the previous run's second ends, using memcmp over whole SculptVertex values. If every one matches, it rewrites the vertices so that only the second ends are kept, and points the range back at the earlier run. The instanced flag is refreshed in sculptFlush by asking sculptWebGlInstanced, so the path chosen can change between frames. Every other case, including smoothed lines on a context without instancing, goes through the index switch and smoothSegments, which make four corners and six indices per segment.

The quad path already handles every smoothed line primitive, so the instanced path adds nothing that cannot be drawn without it. It is the reason SculptRange carries second, firstStep and secondStep and is asserted to be 28 bytes for webgl.js. It is also why the range kind needs three values rather than a flag. The vertex-sharing step is the most delicate part. It only applies to non-strip runs with the same segment count as the last run, and it compares raw bytes. I would rather delete it than tune it.

I could keep instancing and drop only the sharing, but the range layout would stay wide and webgl.js would still need two ways to draw smoothed segments. So I remove the whole branch. That means wideSegments, the instanced member, the per-flush query, and the cstring include that only memcmp needed. Without the three-way enum, smooth goes back to 1 for quads and 0 for plain vertices, which is what the header comment on SculptRange documents. In the header, the struct returns to four fields, the 28-byte static_assert goes, and so does the declaration of sculptWebGlInstanced. Probably webgl.js still needs a look: its range stride, its instanced drawing code, and its definition of sculptWebGlInstanced should all go with this.

Edge cases stay as the quad path already treats them. A strip with fewer than two vertices, or a lone GL_LINES vertex, adds no indices, and the existing code decides whether such a primitive records a range at all. Smoothed and plain runs must keep their order in the batch, because sculptFlush draws ranges in order. A grid of adjacent lines now repeats its shared ends as separate quad corners. That costs some vertices, but each segment is independent.

A test should pin down a few things. A smoothed GL_LINES or GL_LINE_STRIP primitive should produce quad ranges whose smooth is 1, counted in six indices per quad, on every context. Unsmoothed lines and triangles should keep smooth 0. A too-short primitive should add no indices. After sculptFlush, the vertices, lineVertices, indices and ranges should all be empty, with nothing carried over into the next frame.